The Python bindings build a load from get_dataset's and open_dataset's shared keywords (percentage, seed, time range, tickers, shuffle, thread count) in more than one place. Each place does its own plumbing. Tickers are handled by reading a restricted manifest on the side, shuffle is turned into a window order, and the unpickling path parses its time range by hand. The core library should take one description of a load, with tickers and shuffle included. The bindings should then pass the same options everywhere, so the entry points cannot drift apart.

Today the binding header has two helpers for this plumbing. `load_named_tickers` calls `load(path)` when no tickers are given. Otherwise it calls `vt::read_manifest_for_tickers` and forwards the restricted `ManifestContent`, returning `failure` with the status message if that read fails. `window_order` maps `shuffle` to `WindowOrder::Drawn` or `WindowOrder::Time`. The core now takes a `LoadOptions` struct that carries percentage, seed, time_range, tickers, shuffle, thread_count and the `RunControl`, and `get_dataset` has overloads that take a manifest or a path together with those options. That makes both helpers redundant: tickers and order travel inside the options.

I'll replace them with one inline `load_options` builder. It takes the keywords the two bindings share and converts the Python time range with the existing `to_time_range`. It leaves `control` unset, because the control only exists inside `call_interruptible`, so each call site assigns it within the lambda before calling the core. Building the options once outside the lambda and setting only the control inside keeps the interruptible part small. The unpickling path builds its options field by field without tickers. It can also use `to_time_range` on the state's stored pair, though that needs a check that the stored tuple form still converts. `fresh_seed` likewise gives way to `vt::draw_seed`.

Tests should pin down the behaviour through the new path. A `tickers=` list must restrict the windows. An unknown ticker must still fail with a clear message, because the core now reports that error and not `read_manifest_for_tickers`. `shuffle=False` must give windows sorted by start row. A pickled dataset, including old states without "shuffle", must round-trip with the same windows.